WinExec currently detaches every program it starts by forking twice and having the intermediate child reaped. In a large, multithreaded server each launch therefore copies the server's memory, which is slow, and it needs a pipe round-trip just to learn whether the exec failed. Launching should be cheap and should report a failed exec straight away. The other guarantees must stay: no shell, the rest of the line passed as one argument, stdin from /dev/null, no leaked descriptors, default signal handling, a session of its own, and no finished program left as a zombie.

Right now WinExec forks an intermediate child, which forks the grandchild. The grandchild calls setsid, resets the signal mask and dispositions, points stdin at /dev/null and execs. A pipe carries exec errors or kForkFailed back, and the caller reaps the intermediate child. The program is never the caller's child, which is why the WinExec test can assert that waitpid(-1, WNOHANG) fails with ECHILD. The cost is forking a large process, so I am switching to posix_spawn. It avoids the memory copy and returns the exec error directly. The spawned program, however, is now our own child, so somebody has to reap it.

The request must not wait for it. I will keep a process-wide reaper: a list of running pids, a mutex, and a condition variable. A thread checks the list every kReapMilliseconds (20) with waitpid on each pid and sleeps while the list is empty. It starts with the first program. I record the owning pid so a process forked from one that had the thread starts its own, because threads do not survive fork. The Reaper is leaked on purpose, since the thread outlives static destructors. Reaping only the listed pids, and not waitpid(-1), keeps it away from children the rest of the server waits for. The header comment needs to describe the new behavior: own session, default signals, reaped within a few milliseconds.

The tests change meaning. The program is our child for a while, so an immediate ECHILD check is wrong. The WinExec test should instead scan /proc for zombies whose parent is getpid() and poll up to 2 s until none remain. That pins down the real promise, that nothing stays unreaped. The old check was skipped when running as pid 1, and the new one is not. The back-end concurrency test likewise has to poll waitpid until ECHILD instead of checking once.